The widget header includes the display-layer header only to borrow the value of its modal bit. Every file that uses widgets therefore depends on the display layer. The widget header should stand on its own, and the modal widget flag must still always equal the display layer's bit.

Right now `WIDGET_MODAL` is defined as `DisplayLayer::kModalBit`. That is the only reason the widget header includes "engine/DisplayLayer.h", and it ties every widget user to the display layer. A constant's value cannot be forward-declared. The other obvious fix is a small shared header that both sides read the bit from. For a single bit that seems heavier than it needs to be. Instead I'll write the value into the enum as 0x200000 and note beside it where it comes from. That value sits free between `WIDGET_STAGE` (0x100000) and `WIDGET_GROUP_MEMBER` (0x400000), so it collides with no other widget flag.

The risk is that the two values drift apart later. To stop that, the widget source file, which can include both headers, gets a static_assert that `WIDGET_MODAL` equals `DisplayLayer::kModalBit`, with a message saying the display layer marks its pop-ups with this bit. A mismatch then fails the build, so no runtime test is needed. Some files probably reached the display layer only through the widget header. Each of those needs a look, and its own include where it uses `DisplayLayer`.